Docked windows, mainly the exercise window, are placed over the main window only when it is centred at startup. If the user drags the main window, the window manager moves it, or the screen changes, they stay behind. They should follow the main window wherever it ends up.

Today centerOnWorkArea moves the main window with moveTw. It then reads the main window's twips position back through twLeft/twTop and runs it through dockedPlacement. It moves every loaded form except kFrmZFon and kFrmMain to that rectangle. This docking is baked into the centring path, so nothing else can re-dock after a move, a minimise or restore, or a screen change. Reading the position back is also unreliable, because the window manager may not have applied the move yet. I'll split the work into dockedWindows, which selects which forms follow, and dockWindows(const TwipsRect &main, …), which takes the main window's rectangle explicitly.

centerOnWorkArea then passes the rectangle it just requested rather than re-reading geometry. The new follow handlers in the main window controller (followMove, fitToScreen) can pass their own rectangle. followWindowState can probably reuse dockedWindows to minimise or restore the same set. The header needs dockedplacement.h for TwipsRect and <QList> for QList. Tests should pin down that dockedWindows excludes exactly the main window and the backdrop. They should also check that dockWindows places each docked form at dockedPlacement of the given rectangle, even when the main window's reported position hasn't caught up.